The editor's Properties command does nothing today, so users cannot see basic facts about the open document: caret position, size, line count, marks, language. Choosing Properties, for example from the context menu, should open a dialog describing the active file.

RegisterEditorCommands wires each command id to a lambda that fetches the active EditorWindow through the context and acts on its view. cmd::Properties gets no handler here, so the item cannot do anything. I need a handler that follows the nearby ones: get context->activeWindow(), and only act when a window exists and context->editor.activeView is that window's view. That guard keeps the command from describing some other view. I keep the work split in two. DescribeFile builds the information from the view, and ShowFileInformation shows the dialog. I pull those in through includes rather than building strings inside the lambda.

A test should open a small file, place the caret, dispatch Properties, and check the dialog's title and labels. It should cover the lowercased file name, line with percentage and column, bytes and lines, "No marks" and the language. It should also check that the modified checkbox is hidden for an unmodified buffer, and that the command is enabled.